Loading a new scene empties the game's message list, but the notices in it are never freed, so every scene change leaks whatever messages were pending. The level owns these messages, so a scene load should both clear them and release them.

Today `Game::loadScene` calls `game->messages.removeAll()`. That only detaches the pointers from the list. The `Notice` objects themselves stay allocated, and nothing else frees them once the list forgets them. Since the level owns its messages, the right fix is for the scene load to destroy them as it drops them, and the container's `deleteAll<Notice>()` does exactly that. Freeing them by hand at each caller would just repeat the ownership rule in several places. Just above, `hero->vPickupTexts` is also cleared with `removeAll()`. I'm not changing it here, and whether it owns its entries still needs a look.

The test should prove that deletion really happens, not only that the list ends up empty. I'll subclass `Notice` with a destructor that bumps a counter, append one instance to `game_->messages`, and load a blank map. Then I'll check that the list size is 0 and the counter is exactly 1. The value 1 also guards against a double free. This relies on `Notice` having a virtual destructor so the override runs through a base pointer.